Each exporter (LaTeX, C, Python, SymPy) writes function symbols through its own hand-written switch on the symbol character. These switches can drift apart. When a symbol is added to the function set, nothing forces every exporter to handle it: a missed case silently comes out as "0". The LaTeX exporter should state its notation for each symbol once, in a form that fails the build if the set of symbols changes or the order no longer matches. The LaTeX output it produces today must stay the same.

Today `latex_apply` takes a `char` symbol and switches over thirteen cases. Sums, differences and products are wrapped in `\left(`…`\right)` through a small `group` helper, and their operands are passed through untouched. Every other form, from `\frac` and the absolute-value power to the unary functions, first strips each operand's outer parentheses with `ungrouped`, because the form brings its own delimiters. Any symbol the switch does not know falls to `default` and becomes "0". That fallback is the weak point. A new function symbol would render as zero in LaTeX, and the compiler would not complain.

The C, Python and SymPy exporters are moving to a shared description: a `function_form` table holding each symbol, its opening text, its separator (null for unary functions), its closing text and an optional helper. `write_form` builds the output from that table, and `position_of(op)` indexes it. The tables are checked with `static_assert` against `k_function_count` and with `forms_follow_symbol_table`, so a table of the wrong length or order fails the build. `apply` functions also take an `operation` rather than a `char`, and `operation::zero` is the explicit "0" case. For LaTeX I want the same shape, but LaTeX has one wrinkle the other languages lack: whether operands are unwrapped. Rather than give the shared struct a field only LaTeX uses, I derive a local `latex_form` from `function_form` and add a `bare_operands` flag. It is false for `+`, `-` and `*`, and true for everything else. `latex_apply` then calls `write_form` with either the raw operands or the `ungrouped` ones. `group` goes away because its `\left(`/`\right)` is written directly into the open and close strings, including those for `\cos`, `\exp`, `\operatorname{round}` and `\sin`.

The output has to stay byte-identical. The binary forms need `a + sep + b` between open and close. The unary forms have a null separator, so `write_form` presumably drops `b` for them; I should check that it does. `^` maps to open `\left|`, separator `\right|^{` and close `}`, which reproduces the old string exactly. `static_assert` needs `<iterator>` for `std::size`. Callers of `latex_apply` must now pass an `operation`, so the LaTeX caller in the shared tree emitter probably needs a look.

Tests should compare LaTeX output for a model that uses every function symbol against the current strings. In particular they should check that `/` and the unary functions still strip one layer of parentheses while `+`, `-` and `*` keep them around nested operands, and that the zero operation still prints "0".